Several editor test files each carry their own copies of the same small helpers: reading a cell as text, mapping a table row to its grid index and back, and selecting whole grid rows. Some tests also reach into dialogs and editors through accessors that exist only for testing. A few tests and data rows repeat what other tests already cover. I want the suite to share one set of helpers, drive widgets the way a user sees them (by object name or child widget), and drop the duplicated cases, so the tests are shorter and do not pin the production classes' internals.

This test class keeps, among its private helpers, two that its siblings also need. `selectGridRows` clears the grid selection, puts the cursor on the first given grid row and adds each row as a whole-row selection. `gridCell` maps a one-based table row and a column through the view's `mapFromSource`. Sibling test classes do the same work in their own ways: inline `mapToSource(...).row() + 1`, a local `gridIndex` lambda, loops that select rows by hand, and the long `QString::fromStdString(std::string(table().CellText(...)))` chain. The shared `EditorTest` fixture is where these belong. It gets `cellText`, `gridCell`, `tableRowOf`, `selectGridRows` and a `checkFor313` step, so here I delete the local copies and call the inherited ones. Since the bodies are the same, behaviour should not change.

The cell-editing test finds the editor in a roundabout way. It tries `indexWidget`, falls back to the application focus widget and asserts that something came back. Then it drives the flags editor through `box(n)`, with one branch for the Groups column and a second for the other flag columns. I want to stop relying on `box()`. The test will collect the `QCheckBox` children of the `FlagsEditor` and index them, on the rule that bit n is box n. That rule depends on `findChildren` returning the boxes in creation order, which I believe holds for direct children, so I write it down in a comment. The two branches then fold into one. Box 2 must be checked exactly when the column is Groups. Box 2 is set to the opposite of that. Box 4 is ticked for Groups, box 0 otherwise. This gives the same edits as before plus one extra check: for a non-Groups flag column, box 2 must start unchecked. If the fixture data does not match that, the test will fail and point at it. The editor pointer now starts as null and is set in each branch. The combo-box branch must still set it before Enter goes to it, and I need to confirm that.

The channel range dialog test calls `startField()`, `stopField()`, `stepField()`, `modeField()`, `bandwidthField()` and `buttons()`. These exist only so tests can get at the widgets. I switch to `findChild` by object name ("start", "stop", "step", "bandwidth", "mode", and the existing "preview") and to the dialog's single `QDialogButtonBox`. The dialog must set those object names. I need to check that before the accessors are removed in the same series of changes, or the lookups will return null and crash instead of failing cleanly.

I drop `problemsPanelOnlyWhenThereAreProblems` from this file. It opens a file, expects no problems and a hidden panel, writes "abc" into a frequency, expects the panel to show, and expects it to hide again after undo. This is probably covered by the problems-panel tests. I still have to confirm that those tests check both showing and hiding, because the undo path is the part most likely to be lost.

The same tidying goes on in the sibling files. The editor-view test loses its `openEditor` and reads the `QLineEdit` straight from `indexWidget`. Its frequency data set loses rows that repeat neighbouring cases ("German, comma and MHz", "German, point in the kHz view", "not whole Hz"), and I still need to confirm that the remaining rows cover the same parsing paths. The sorting and problem-list tests use `tableRowOf`, `gridCell`, `selectGridRows` and `checkFor313`. The fixture needs includes for `QTableView`, the view model and the problem index.

For verification, the whole suite should pass with the same outcomes as before. The flags-editor test now asserts the starting state of box 2 for every flag column. The range-dialog test must fail loudly if an object name is missing, not pass by accident.